When a file-open request arrives while an alert or sheet is waiting for the user, the store panel is raised and activated again every quarter second until the dialog closes. This fights the dialog for focus. The panel should come forward once, and the file should open after the dialog is answered. Nothing should open once the application is terminating.

Today `handOverRequest` shows, raises and activates `storePanel`. If `QApplication::activeModalWidget()` is set, it reschedules the whole `handOverRequest(file)` on a 250 ms single-shot timer. Each retry therefore repeats `show`, `raise` and `activateWindow` for as long as the modal stays up. That keeps pulling the panel forward under or over the waiting alert. The retry also never checks whether the controller has started terminating, so a late tick can still call `applicationOpenFile`.

I want to retry only the open. I'll move the modal check and timer into a small helper in the anonymous namespace that takes the controller and the file. It returns early when `isTerminated()` is true, and it reschedules itself rather than `handOverRequest`. The timer stays parented to the controller, so Qt drops a pending retry along with it. The lambda's reference capture is fine for that reason. `handOverRequest` keeps its single show, raise and activate, and passes a non-empty file to the helper. An empty file still does nothing beyond showing the panel.

A test should pin down several things with a modal dialog open: the panel is activated once, not on each retry; the file opens only after the dialog closes; and termination before then prevents the open.